Crash reports, with their attachments, can run to megabytes. They are uploaded under the same 20-second timeout as small event batches, so slow links likely cut them off. Crash reports should get a longer timeout of their own. Session's wait for pending uploads must then allow that longer time, or it gives up on a report that is still going.

Today runWaitUploads derives its limit from the analytics client's configuration: twice timeoutSeconds plus five, or kNetworkLimit of 65 seconds when there is no ServiceAnalyticsClient. The client now posts crash reports under crashReportTimeoutSeconds (120 by default) instead of timeoutSeconds. If the wait keeps using only timeoutSeconds, a crash report in flight would be abandoned long before its own post could time out. The idle check could then be dropped while uploadsIdle() is still false.

I take the larger of the two timeouts rather than summing them or using only the crash one. Only one post is under way at a time through `current`, so the bound stays twice the longest single post plus slack, which keeps the doubling the code already has. Configurations where events get the longer timeout still behave. The fallback path without a client stays as it is. A test should configure a crash timeout above the events timeout and check that the wait outlasts the events-based bound while a crash upload is pending.